When the station box is closed, arrow keys, letters and the mouse wheel still step its selected row. It then shows a station that was never read from the box or sent to it, and a wheel passing over it swallows the page scroll. A closed box should keep its row, and the wheel should scroll the page. F4, Alt+Down and Space should still open the list.

Today the header comment says `changed` fires for hovering in the open list, for the wheel and arrow keys on the closed box, and for the program. The old test confirms that Down on a closed box moves the row from 1 to 2 and emits `changed` once. That stepping is the problem: the displayed row can drift from the last value read or sent without anyone noticing. I already override `keyPressEvent`. There I can drop the stepping keys (Up, Down, PageDown, Home, End, letters) while keeping F4, Alt+Down and Space, which open the list. For the wheel I add a `wheelEvent` override that ignores the event instead of passing it to the base class, so it propagates to the parent and the page scrolls.

Tests should cover each stepping key and a letter. For each one they should check that the row stays at 1, `changed` is not emitted, and the list's visibility matches whether the key opens it. The wheel test should send a wheel event and check that it is left unaccepted, the row is unchanged and there is no `changed` emission. I also update the header comment to describe the new rules.